The command splitter for launching processes carries its own private whitespace-trimming routine, built on ICU code-point iteration. Other parts of the Windows layer probably need the same Unicode-aware trimming, and keeping a local copy here invites the copies to drift apart. The splitter should instead rely on one shared trimming helper that the rest of the Windows code can use too. Its behaviour must stay the same: quoted executables, paths containing spaces, and trailing arguments all trim exactly as they do today.

Right now this file has a file-local `trim` in its anonymous namespace. It walks forward from the start with `next_code_point`, stopping at the first code point that `is_white` rejects. It then walks backward from the end with `U8_PREV`, bounded by `begin`, and returns the substring in between. `split_command` calls it three times: once on the whole command, and once on the remainder after a closing quote or after the first space. Nothing about that logic is specific to splitting commands, so it belongs in a shared header alongside `error_text.hpp`, under a name that says exactly what it trims.

I plan to include `win/trim.hpp` and call `trim_white_space` at all three call sites, then delete the local copy. `is_white` and `next_code_point` stay here, since other code in this file may still use them. That needs a look before I decide whether they can go too. The shared helper has to keep the same semantics: `is_white` treats a negative value from malformed UTF-8 as not white before it calls ICU `u_isUWhiteSpace`, and the backward scan must not cross `begin`. Otherwise the split results change in subtle ways.

The new header and its implementation have to exist, and any build file has to list the new source. Tests for the shared helper should cover several cases: an empty string, an all-whitespace string giving an empty result, non-ASCII whitespace such as NBSP or ideographic space at both ends, and invalid UTF-8 bytes that must stay in place. The existing `split_command` tests should pass unchanged.